When adding a record on the commercial-name through agency tabs, typing a value the product already has, differing only in letter case, slips past the duplicate check. The dialog then links it to the stored value's id, so the product ends up linked twice to the same value. Such entries should be refused with the usual "already there" notice.

AddRecord currently rejects a new text only when FindExact finds it in the shown list, which is cboVelTypeList on the result tab and cboSubject otherwise. FindExact is case-sensitive, so "aspirin" passes when "Aspirin" is listed. On the tabs from kTabCommName to kTabAgency the dialog resolves that text case-insensitively to a stored value and reports its id in answer.lResultID. If that id already sits in the shown list's item data, the product would be linked to the same value a second time.

I don't want to make the text test case-insensitive everywhere, because other tabs may rightly treat case variants as distinct values. Instead I add an item-data lookup over the shown list, used only when the tab is in that range and lResultID is non-zero, since zero probably means no stored match. Tests should cover three cases: a case variant of a listed value on a linking tab is refused, the same text on another tab still goes through, and a lResultID of zero skips the id check.